In the dovetail measurement page, the middle-column fields (pin, between pins, female depth, over pins, male depth, clearance) are each built as a caption call followed by a separate checked-input call, with the same x position, height and width repeated every time. This is noisy and makes it easy for a caption and its field to drift apart when the layout is edited. I want each captioned field set up in one readable step. The layout must stay exactly as it is now, including the small per-row width and position differences.

Right now build_inputs places each middle-column field in two steps. It calls caption at x 163 with height 25 and a text entry number. Then it calls ui::make_checked_input with kRecord at x 370, the same y, width 67 and height 25. This happens six times. The only things that change between rows are the y, the caption width (205 or 204), the field's x (370, but 371 for clearance) and the entry number. That repetition is what I want to remove. The same cleanup is happening elsewhere: two pages drop their own local set_text helpers and call ui::show_text directly.

I'll add a small file-local helper, captioned_field, beside caption and radio. It takes the context, y, caption width, field x and entry. It creates the caption and returns the new ui::CheckedInput*. I considered fixing the caption width and field x inside the helper. That would quietly change pixels, because between_pins and pin use 205 while the others use 204, and clearance sits at 371. So those stay as parameters and the result matches today. The helper takes a non-const PageContext because make_checked_input receives it, while caption takes a const reference, and that is fine.

One edge case is group membership. The FLTK groups female_inputs, male_inputs and clearance_row rely on widgets being created between construction and end(). The helper creates both widgets at the call site, in the same order, caption first and then input, so parenting and tab order are unchanged. Nothing outside build_inputs needs to change. A check should confirm that each w_ field has the same geometry and parent group as before, and that the caption with the right entry text sits beside it.